A RAW file that makes the preview library crash or stall currently takes the whole application down with it, and parallel passes over untrusted folders make this likely. Preview extraction should go on giving the same results. When decoding fails this way, the affected file should simply get no preview, with a clear reason shown to the user.

Today ExtractPreviewToFile hands both paths straight to the library in our own process. It treats a division by zero as "no preview" (3), and afterwards it relies on a check like PreviewExists to see what was left on disk. A crash or endless loop inside the library cannot be contained there. So I am moving the library call into the decoding helper, with a descriptor-only entry point. The library's open hook will accept only the names "input" (read, no '+') and "output" (write, truncated first). It gets a close-on-exec duplicate each time, so the library closing a file never closes ours. The descriptors are thread_local because each worker has its own.

The parent then writes the returned bytes itself. It uses O_EXCL and O_NOFOLLOW, and once the file is open it unlinks on any failure and still raises when the folder is full. The RAW path must be opened non-blocking and refused unless it is a regular file, so a FIFO cannot stall anything. I need new results for a crashed helper, a helper over its limits, and a missing helper. The user-facing text function probably needs cases for them too. Tests should pin each of these codes, the rule that no file is left after a failure, and the refusal of non-regular input.